The main-window browser tests do not follow the project's formatting conventions. The includes are out of order: the `exchange/ui` header sits after the `viewer` headers, `platform/vb.h` sits before `platform/ui/…`, and `QToolButton` comes before `QPushButton`. Several assertions on long Japanese strings run past the line limit, and one short timer lambda is spread over three lines. Anyone who runs the formatter on this file gets unrelated churn in their own work. I want the file brought in line with the project style, with no change to what any test checks or how it runs.

The test file drives the law browser, the code lookup, copying into the edit window and the word search through the main window. Functionally it is fine. The problems are layout only. The project include block is meant to be alphabetical, but the `exchange/ui/frmhcodelist.h` include was tacked on at the end after the `viewer/shell` headers. `platform/vb.h` comes before the `platform/ui/…` headers, although `ui/` sorts earlier. In the Qt block, `QToolButton` stands ahead of `QPushButton`, `QTest` and `QTimer`. Several `EXPECT_EQ` and `EXPECT_TRUE` lines compare against long `QStringLiteral` texts, such as the 刑事訴訟法 heading, the 民法 copy block and the 検索結果 summaries. They overflow the column limit the rest of the codebase keeps to.

The cause is simply that these lines do not match the formatter's output. Since other work touches neighbouring code (the edit window now connects to `platform::TextPane::textChanged`), the next person to format this file would pick up all of this noise. It is cleaner to settle it in one step now.

I could hand-tune the wrapping, for instance by splitting the string literals at different points or reordering includes by a rule of my own. I prefer to produce exactly what the project's formatter configuration yields, so that a later run is a no-op. That means:
- moving `exchange/ui/frmhcodelist.h` to the top of the project block and `platform/vb.h` after `platform/ui/twips.h`, and moving `QToolButton` to the end of the Qt block;
- breaking long assertions after the first argument, so the expected value aligns under it, or for `EXPECT_TRUE` putting the whole expression, or the `startsWith` argument, on the next line;
- opening the `first` string in `CopiedParagraphsCollectWithTheirHistory` on its own line after `QStringLiteral(`, keeping the existing split between its two adjacent literals;
- folding the `QTimer::singleShot` lambda that presses Escape on `nowSearch` onto one line, since it now fits;
- wrapping the `insert into 法典コード` statement after `execute(`.

The main thing to watch is that no string content changes. The literals contain full-width spaces, 【】 brackets, `\r\n` pairs and the `Crtl+F11/F12` caption, which is spelled exactly as the menu uses it. Adjacent string literals inside `QStringLiteral` concatenate at compile time, so keeping the existing split point in `first` leaves the value identical. Reordering includes could in principle matter if a header depended on another being included first. These headers should be self-contained, so moving `frmhcodelist.h` to the top is probably harmless, but a build confirms it.

Nothing else has to change in this file. The test names, the `ScriptedPrompt` answers, the expected counts such as the 42 hits and row 41, and the caret checks all stay as they are. The new benchmark file that arrives alongside has its own include order, which I am not touching here.

No new test is needed. The existing suite is the check: it must build and every `BrowserTest` case must pass unchanged. Running the formatter again over the file should leave it untouched, which shows the layout matches the configuration rather than my own taste.